The layer ruler beside the editor should show where lines were inserted into the loaded G-code, not just the pauses, temperature and tool changes. Today only one row can be asked whether it was inserted. To mark every inserted line, someone has to ask row by row across the whole file.

Today the edit buffer offers isInsertedRow, which asks Scintilla for kInsertedIndicator's value at one row's start. That works for a print event's row, but the ruler also has to mark inserted lines that hold no event. Calling isInsertedRow on every row of a sliced file, which can be very large, on each revision would be wasteful. Instead I walk the indicator's runs. SCI_INDICATOREND jumps from a position to the end of the current run. Where SCI_INDICATORVALUEAT is set, I push every row from rowAt(position) to rowAt(end - 1). Because the runs are visited from the start of the text, the rows come out ascending, and the header comment promises that.

Edge cases are an empty buffer, where the loop never runs, and a run that fails to advance, where end <= position breaks the loop so it cannot spin. I rely on inserted text covering whole lines, so each row is taken once. A test should insert rows in two places and check the list. It should also check that an undo removes those rows from the list.